Switching a degree on or off in the component table rebuilds the whole table, and the code that decides how the table's columns are laid out lives in the main window. A degree should show or hide in place, and the table should own its own layout rules.

Today the main window counts the shown degrees with its own countFlags helper over a table of degree flags 1, 2, 4 and 8. It also fills the component table itself. The table widget only knows about rows, headers and precision, so it cannot say which column belongs to which degree. Any change to the shown degrees therefore means recomputing and rewriting every column. I want the table widget to answer two things itself. The first is how many columns one function takes for a mask. The second is which column a degree sits at within each function's block. With those, FtransformWidget::showComponentTable can size the table, and a degree toggle can just flip setColumnHidden for that degree's column in each function.

The index has to come from the mask as it was before the toggle, because the columns on screen were laid out that way. That means function by function, with shown degrees in ascending order. The column position is found by counting absent flags from 1<<degree down to 2, so degree 0 is always position 0. Whether this gives the right column when a degree that was absent is being shown still needs a look. The main window's countFlags and the formula helpers around it go away, and callers use columnsPerFunction instead. A test should check the column index for several masks and degrees, including masks with gaps such as 1|4|8. It should also check the column count for every mask and that hiding touches exactly one column per function.